A released object's call thread keeps running until its last call ends, but it stops counting against the per-client and overall object bounds as soon as the object is gone. A client can therefore release and re-create objects and pile up threads behind a blocked call. Threads that are still ending should count against the bounds. A creation held off only by such threads should wait for one to end rather than be refused. Calls still queued for a client that has left the bus should not be served.

Today DestroyObject unregisters the path, and FinishCalls asks the object's CCallThread to finish and moves it into m_endingCallThreads. Finished entries are erased only the next time FinishCalls runs. CreateInstance checks its bounds through ObjectCount and the creator's count, and both look only at m_objects. So a thread stuck in a long call, for example behind a database lock, costs nothing against the bounds once its object is released. I could join the thread in DestroyObject, but that would block the factory on the very call that is slow. Refusing the creation is also wrong: the client would report that the core cannot serve it, when the thread will end shortly. I'll keep the ending threads, record each one's creator next to it so they can be counted per client, and park the creation message. When a finished thread signals its end, the parked creations are re-run through CreateInstance, which may park them again. The existing hard refusal at kMaxObjects stays and gains a "try again later" hint.

Revoke must answer the parked creations with a refusal, or their clients would hang. When a client vanishes, nobody waits for answers, so its objects' posted calls should be dropped. That relies on a drop operation on the call thread, which I still need to check. Tests should pin three things. A client at its bound, with one released object still inside a call, gets its next creation answered only after that call ends. Revoke refuses the waiters. A vanished client's queued calls never run.